Function calls in PostgreSQL statements are judged badly in two ways. An extension's function counts as one of the server's own, so its IMMUTABLE or STABLE label is trusted. An extension can run SQL given as text under a STABLE function, so that label is not enough. Meanwhile common volatile helpers such as uuid_generate_v4 or gen_random_bytes are treated as writing. Separately, once the catalogue is refreshed, a function that is dropped or redefined keeps its old verdict. Extension functions should read only when known to read, and refreshes should reflect what the server has now.

Today `PgFunctionCatalogue::verdict` checks in this order. It first looks for SQL-text functions and the engine's known writing functions. Next it trusts any IMMUTABLE or STABLE label. Then it sends non-system functions to `UserVolatile`. Last, it checks the system volatile ones against `pg_volatile_reads`. `PgFunction::system` covers extension members too, so an extension function goes down the same path as a pg_catalog one. That is the cause of both symptoms. A STABLE function like xml2's `xpath_table`, which runs a query given as text, is judged as reading. A VOLATILE but harmless `uuid_generate_v4` is judged as writing, because it is not on the pg_catalog list.

I give `PgFunction` an extension name, which probably comes from pg_depend 'e'. When it is set, the label no longer matters. The function reads only if "extension.name" is in a new short list of compute-only contrib functions from uuid-ossp, pgcrypto, pg_trgm and fuzzystrmatch. Otherwise it writes. I key by extension and name, not by name alone, because any other extension may ship a `digest` or `similarity` of its own. This check comes after the SQL-text and known-writing checks, so those still win. I do not extend `pg_volatile_reads` instead. That list is keyed by bare name and is consulted only for VOLATILE functions, so it cannot catch a STABLE extension function that runs text. The code that fills the catalogue from the server still needs a look, so that it actually reads the extension name.

Overloads and schemas follow from how `call` already works. It takes the worst verdict over every entry of that name, within the named schema or within any schema when the call names none. So an unqualified `digest(...)` writes when a lookalike extension also has a `digest`, while `public.digest(...)` reads. The tests should pin both cases down. They should also cover xml2's `xpath_string` and `xpath_table` writing despite their labels, the table-sample methods, and `ext_write` now carrying an extension.

The refresh problem lies in `merge`. It only appends, so re-reading a name adds entries on top of the stale ones and never drops a function that is gone. I replace it with a layered catalogue. A new constructor takes a shared base, the list of names to refresh, and a freshly read catalogue. For each of those names it copies the fresh entries, or an empty vector where the fresh read found none. Every other name falls through to the base via a private `entries` lookup.

The empty vector matters. It shadows the base's stale entries, so a dropped function comes back from `call` and `attribute` as no verdict at all, which the rule treats as writing. Sharing the base through `shared_ptr<const>` keeps each catalogue immutable and avoids copying the whole map on every refresh, and chains of refreshes then work naturally. `size()` now counts only functions added to this catalogue, not the base's, and the header comment has to say so.

For the layer to be refreshed correctly, the rule has to report every name it sees called, not just the ones it could not find. Otherwise a changed definition would never be re-read. So the out-parameter of `assess_pg_run` and `assess_pg` becomes `called`, listing each name once, and callers that used `merge` with the old `missing` list need updating to build the layered catalogue instead. A test should check three things. A name the refreshed layer lacks shadows the base. A name outside the refresh list still resolves through the base. And `call` and `attribute` both go through the layered lookup.